The application's command line needs a defined, tested behaviour. A misspelt or unknown option such as `--versoin` or `-x` should be refused with exit status 2 and a message naming it ("unknown option '--bogus'"), even when it comes after a file name or after one of Qt's own options. Qt's own options (`-style`, `-name`, `--platformtheme`, `-platform`, `-display`) must keep working. After `--`, a leading dash starts a file name. A missing platform plugin or display should end with status 1 and a message that explains the real cause.

The only executable-level test here covers running without a display and checks that stderr says "no display". Nothing checks what happens to options on a display that works. My guess is that today an unknown option either passes silently or is taken for a file to open. Either way a typo gives no hint to the user. Whatever parsing the application does, it has to sit alongside Qt's own, and that overlap is where it is likely to go wrong.

The tricky cases all come from Qt consuming some arguments itself. `-style Fusion` takes a value. If my check runs before Qt strips its options, "Fusion" looks like a file and "-style" looks unknown. If it runs after, an unknown option that follows must still be caught, hence `-style Fusion --bogus`. Qt also accepts `--platformtheme` with two dashes, so a plain "starts with --" rule would reject it. `--versoin` must not be matched to `--version` by prefix. `--` must end option parsing so that `-photo.jpg` is a file and the window opens. An unknown option after a file, `Trip.vimmerly -x`, must still be refused, not swallowed as a second file.

The failure paths need their own messages. With `-platform nosuch`, Qt's message that no platform plugin could be initialized is the useful one. The application's own "cannot open the display" would be wrong there. With `-display :1999`, the reverse holds: the application should name the display ("cannot open the display :1999"), and Qt's generic "Reinstalling" hint should not appear, because it sends the user the wrong way. Both should end with status 1. Refusing an option ends with status 2, the usual code for a usage error.

The test can't call a parser function directly, because Qt's argument handling and the display connection are part of what I'm checking. It has to start the real binary. I'll write one parameterized gtest, `CommandLine`, over `CommandLineCase` rows. Each row gives the arguments, the expected status (-1 meaning "a window showed and the script killed it"), one text stderr must contain and one it must not. The rows run through `testenv::Journey`, which brings up its own Xvfb. The test skips if `missingTools()` reports a missing tool, and uses a fresh temporary home.

The script starts the app in the background with stderr redirected to a log. It waits up to 120 for the process to be gone or for a window to appear, then prints a single line: "window" or "status N". It prints the log to stderr at the end. If neither happens, it exits 10 so the test fails with a report.

In the test I compare only the last line of stdout. A desktop service started on the run's bus may have written to it first. A `PrintTo` keeps the names readable, and a name generator gives each case a stable test name. Besides the test, the application's startup probably needs work so that these eight cases hold. That is the argument check and its ordering relative to Qt, and the display-failure message path. I still need to look at how `main` is laid out before settling where the check goes.